The screenshot run walks through the main window and its dialogs, but it never captures the help system. There are no images of the help index, or of a dialog's help page opened from that dialog's Help button. I want both captured during the automated run so the help window's rendering can be checked visually. The run must still finish on its own, with no prompt left waiting on close.

TakeScreenshots builds a list of steps and fires each one on a QTimer single shot, at 600 ms plus 400 ms per step index, with the main window as context. The final step closes the window. Help is not covered at all. Opening it goes through the presenter, via vardex::cmd::HelpIndex, or through a dialog's Help button while that dialog is modal. Adding the help steps just before the close step keeps them inside the existing timing scheme.

I will write a small grabber that scans QApplication::topLevelWidgets for a visible widget named "help-window". It saves a PNG into dir, prints the path like the other captures, and closes the window. The help window is probably a separate top-level, so grabbing the main window would miss it. Closing it right away matters. If it is still open when the main window closes, a "Close help-system" box probably appears and stalls the run.

For the dialog case, I run cmd::Roman, then find the active modal widget and click its "control-115" button. That name is unclear to me, but it is apparently the Help button; this needs a check. Then I grab the help window and close the dialog. The dialog steps are null-guarded so a missing dialog or button does nothing instead of crashing. The clicks need the QAbstractButton include. A check should confirm both PNGs exist and that the run exits without blocking.